Giving only `--decimal-separator ,` (or only `--thousand-separator .`) fails today. The error says both separators are the same, because the other one keeps its default. The option I left out should move aside to the other common character, and every component should receive both separators.

In ChooseFormats, each separator is pushed to the component only when its own option is non-empty. This works while each option stands alone. Once ApplyFormat starts changing the separator the user did not give, to keep it apart from the one they did give, that changed value would never reach the component. The component would then keep its own default, which may clash with the separator that was set.

The fix is to treat the pair as one setting. If either DecimalSeparator or ThousandSeparator is given, I call both SetDecimalSeparator and SetThousandSeparator from fs. I prefer this to checking whether fs differs from some default, because ChooseFormats already keys everything off which options were given. The edge cases need tests. Given alone, `,` as the decimal should turn the thousands separator into `.`, and a thousands `.` should leave the decimal as `,`. Giving both as the same character should still raise the usage error. Giving neither should not call either setter. I should also check that other callers of ApplyFormat agree.